The settings reader sometimes disagrees with the settings writer. On a damaged or odd NORV.INI, a key the program has just written can read back as missing or stale. A NUL byte in the file hides every key after it. A lone "[" line can swallow the next section header. A header without its closing "]" is treated differently by the two sides. Reading should follow the same line rules the writer uses, so that a written key always reads back, other keys keep their values, and a stray NUL does not hide keys that come after it.

Today HostSettings::Dados reads the file and hands the bytes to a CSimpleIniA, built here with SI_NO_CONVERSION and SI_IMPLEMENTATION. value() asks that object for a section and key encoded to code page 1252. Writing goes through IniComValor, which has its own idea of lines, sections and keys. So the reader and the writer are two different parsers. Fuzzing found where they split. The general reader stopped at a NUL byte, so keys after it vanished. It also joined a lone "[" with the following header. In both cases a key IniComValor had placed correctly did not read back.

I could try to configure the library more carefully or clean up the bytes before loading them. That still leaves two rule sets that can drift apart. Instead I will keep the raw bytes in Dados and answer value() with ValorIni. That lookup follows the rules IniComValor writes by, so the round trip holds by construction. It also drops the SimpleIni include and the implementation compiled into this file. The 1252 decoding of the found value stays as it is, and the default value is still returned when nothing is found. le() now only clears and refills the byte array, and exists is still set from the file.

The reader has to keep the behaviour callers rely on. Section and key names still match regardless of case, as CSimpleIniA did. When a key repeats, the last one wins. A line starting with ";" is a comment. A UTF-8 BOM before the first header is ignored. A header missing its "]" ends the current section instead of continuing it. The writer's parametrized cases need an entry for that too: writing k into A must land before the broken "[A" line. I also need to check that ValorIni and IniComValor agree on CR LF versus LF, on spaces around "=", on a file with no final newline, and on an empty file.

The tests should pin down the round trip directly. I will take a handful of awkward files: a bare "[", a "[" followed by a blank line and a real section, a leading BOM, an unclosed header, a NUL in the middle of a section, and mixed-case duplicates. For each one I will write QUELVAR/QUADRO2=C with IniComValor, then check that ValorIni returns "C" and that NORV/Ano reads the same as before the write. Separate assertions will cover the BOM, case folding with the last duplicate winning, and comment lines. On the HostSettings side, a test with a real file containing a NUL should show that a key after the NUL is read, that setValue's result reads back from a fresh HostSettings, and that a key before the NUL keeps its value.

Since the NUL is the point of these cases, the byte arrays that contain it must be built with an explicit length. Otherwise the constructor would cut the literal at the NUL.